The game slots test suite carries a test that exists only to save pictures of the screens for a person to look at. It runs when the KV_SCREENSHOT_DIR environment variable is set and is skipped otherwise. It checks nothing, yet it drives the whole life of a game: directory picker, new game, Turn Manager, log window, opening and closing turns, and an invalid directory. It has to be kept in step with every screen change while never failing. The map screen test has the same kind of picture-taking test. I want the suite to hold only tests that verify behaviour.

Today `screenshots()` in GameSlotsTest reads KV_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it sets up two slots, one on a temporary directory and one on "/nowhere". It replaces `gs.runModal` with a lambda that handles the DirectoryPicker and NewGameScreen dialogs. Then it clicks through the Turn Manager, the log window, family options and the turn buttons, saving a `grab()` of each after a 400 ms wait. There is not a single QVERIFY or QCOMPARE in it. In an ordinary run it is a skip. When it does run, it can only fail by crashing or by a button lookup returning null.

The cost is maintenance. It depends on button captions such as "You Pick", "Zoom Out", "Suspend Playing Turn" and "Close All Turns", on accessors like `familyBox`, `computerBox`, `makeNewTurnButton` and `logWindow`, and on the order in which modal dialogs appear. Any rename or change in flow breaks it, and since it is normally skipped nobody notices until someone sets the variable. The map screen test has the same kind of picture-only test, gated on KV_MAP_GAME_DIR and KV_MAP_SHOTS, and it goes at the same time, so neither suite keeps an environment-gated picture path.

I considered turning it into real assertions, but the behaviours it walks through already have their own checking tests in this file. One example is `choosingASlotCompletesAnInterruptedTurn` just below. Moving it to a separate tool would keep something nobody asked to keep. Deleting the whole method is the clean option. Nothing else in the file calls it, because QtTest finds private slots by reflection. Removing the slot just drops it from the run list.

What else may need a look: includes or helpers that only this test used. Candidates are QTemporaryDir, DirectoryPicker, NewGameScreen, `gameFile`, and possibly `WriteSlot` and `App`. Whether other tests still use them needs checking before anything is trimmed. Any documentation or scripts that mention KV_SCREENSHOT_DIR should probably be updated too. No new test is needed. The remaining tests should pass unchanged, and the suite should no longer report a skipped `screenshots`.